When an edit adds or deletes a section that carries a ProxyJump line, the new reading throws away the earlier finding that jump chains end at their jump hosts. It then walks every hop of every ProxyJump line again, even though only a section or two changed. Editing a config with many jump sections should carry that finding forward, checking only the hops the changed sections bring in or that the edit reaches. The answer must stay exactly what a reading from scratch would give, including when a hop is dropped, added, or itself jumps on.

Today `chainsEndAtJumpHosts` collects the first hop of every ProxyJump line from `linesOf("proxyjump")` into a set. It skips `none` and gives up on any value holding `%` or `,`. It then asks `hopJumpsOn` of each hop and stores the hops as a plain list in `reached.hopsWalked`. `takeOverChains` reuses that list only when `jumpsKept` holds, meaning `takeOver` found both readings write the same ProxyJump lines. In that case it re-checks only the hops the edit's reach covers. Whenever a ProxyJump line is added or removed it returns early, so the next question triggers a full walk. A set cannot be updated when a section goes away anyway, because it does not record whether another line still names the same hop.

So I'm turning the walked hops into counts: a hash from hop to the number of lines naming it. I'll add a static helper that adds one span's ProxyJump lines to such a hash with a sign, +1 or -1. It returns false on a list or a token, as the old loop did, and it drops a hop whose count reaches zero. The full walk becomes a sum over `d->spans` with sign 1. This mirrors the per-span counting of jump hosts that `jumpHosts` is moving to, so both facts can be carried across edits the same way.

To update the counts I need to know which spans differ. `takeOver` already computes `SharedEnds` via `sharedSpanEnds`, but keeps it local. I'd rather hand it back through an out parameter than compute it twice. `namesChangedFrom` then passes it on to `takeOverChains`. The header declarations and comments need the same update, and `reached.hopsWalked` has to change type to the counted hash there. That also needs a look wherever else it is read.

In `takeOverChains`, when the jumps are not kept, I start from the old counts and subtract the old differing spans. I can ignore the helper's result there, because those spans were walked successfully before. I then count the new differing spans into a separate hash; if any of them holds a list or a token, chains are not known to end, so I set false and stop. Merging that hash in, any hop whose count was zero beforehand is newly added and must pass `hopJumpsOn`. The existing reach check on the old hops stays, but it now applies only to hops still present. A hop whose only line was deleted no longer matters, even if the edit reaches it. The `jumpsKept` condition leaves the early-return guard; the other conditions stay. On success I store the updated counts.

There are some edge cases. A hop named in both a deleted and a surviving section must stay with a positive count and must not count as added. A hop that drops to zero and is named again in the same edit shows up with count zero, so it is checked again, which errs on the safe side. `none` lines never count. A new section whose hop itself takes a ProxyJump must flip the answer to false, and deleting it again must let a fresh walk find true.

The test should apply a run of section additions and deletions, one after another. After each edit it compares the taken-over answers with a reading from scratch: whether chains end, and the jump hosts. The edits should include a jump host named only in the deleted section, one named elsewhere too, a new jump host, a hop that jumps on, a jump list added then removed, and deleting all jumps but one.